The routines that read a decimal number from text, accepting "." or ",", sign, exponent and surrounding spaces, currently live in the name/value list and number-formatting header. They are general string parsing, not parameter-list concerns. Code that only needs to read a number should not have to depend on that header.

Right now TryParseDecimal and ParseDecimal are declared beside FormatDecimal and FormatYesNo in the parameter-list header. They are implemented in the formatting source, which includes base/exception.h only so that ParseDecimal can call RaiseError. TryParseDecimal already relies on Trim from base/strings.h, so moving both functions into the strings module is natural. Their declarations go into base/strings.h, which now needs <optional>, and their bodies move with them. The parameter-list header then includes base/strings.h so existing callers still compile, and the FormatDecimal comment points readers to TryParseDecimal there. The formatting source can drop its exception include, though I should check that its remaining includes still cover everything it uses.

Behaviour must not change. The test moves with the functions, from the ParamList suite to the Strings suite. It keeps the same accepted inputs, the rejections ("inf", "nan", "0x10", "1e999", "--1", "2 5" and others) and the exact "'abc' is not a valid floating point value" message.